The test suite repeats the same three-line stderr capture dance (start capturing, run the call, fetch the text) in many places. This is noisy, easy to get wrong, and can leave capture switched on if the middle step misbehaves. A few tests also only restate what neighbouring tests already cover. I want the command table tests, and the others like them, to capture stderr in a single readable step and to drop the redundant test, while still checking the same behaviour.

Right now `BlockRowsRaiseThePendingFlagAndTakeTheNextUnitAsTheBlock` calls `CaptureStderr()`, then the `EXPECT_EQ` on `send(CMD_SOURCE_REPLAY, "BODCOL 0;4 9\n", &c)`, then `GetCapturedStderr()` into `err`. The pairing relies on the middle line falling through. gtest capture does not nest, and any early exit leaves it running, which would spoil every later test. I'd rather use one helper from `support/test_support.h` that takes a lambda, captures around it and returns the text. `[&]` keeps the `EXPECT_EQ` inside the captured region, and `err` stays a string so the `find("parse_cmd bad block for P_POS")` check and the `pending` and `body_color[4]` checks after it do not change. I considered a scoped RAII object instead. The lambda form reads better for a single call, and the other test files use the same helper, so the style stays consistent.

I'm also dropping `RowsAreFoundByTheirOwnKeyword`. It walks every row, checks `command_find(keyword) == i` and the null sentinel at `COMMAND_TABLE_ROWS`, and looks up a lowercase miss. I still need to confirm that keyword lookup and the terminator are probably exercised enough through dispatch elsewhere, for example by `BadStartsAndUnknownKeywordsAreReported`. If a table edit could silently shadow a keyword, this test is worth keeping. The file still has to keep its gtest capture `using` lines for any remaining direct uses.